The settings history shows a weapon-restriction entry that is not restricted as "not restricted". It should read "unrestricted". A stored value that matches none of a check setting's allowed values, such as a 7 for Dedicated, is shown as the bare number, so it looks like a real setting. It should be marked plainly, for example as "(value 7)". The history needs to read clearly and match what the settings form shows.

Today the history rows render a restriction entry's false state as "not restricted". When a check setting like Dedicated holds a value with no matching check state, the row prints the stored value as-is, "7", next to a proper "on". That reads as though 7 were a valid setting. I want the false restriction state to read "unrestricted". I want an unmatched value wrapped as "(value 7)", so it stands out as raw data and not a choice. Unknown setting names such as NoSuchSetting still print their values verbatim, "1" and "99", and the test keeps pinning that.

This seems to come with a wider move of the changes onto a shared settings-difference model that carries kind, key, entry and before/after values. The formatting probably belongs with that. Labels like "Max Players:" and mapped values like "16" for entry 15 are now produced from keys and raw values. The HistoryRows cases need these new strings: "unrestricted" in the revert and update cases, and "(value 7)" for Dedicated. Added and removed entries should keep "(not listed)".